When a long page is printed, a text line written just above one sheet's page-number band shows up again at the top of the next sheet. This happens because consecutive sheets overlap by an eighteenth. Each text line should print exactly once, so printouts do not repeat lines at sheet boundaries.

Printing splits the page into sheets that overlap by an eighteenth, so a drawing that crosses a seam is not cut off. The same overlap also lets text through twice. A line the previous sheet already wrote above its page number's band falls inside the next sheet's top strip and is written again. I want to keep the overlap for graphics and suppress only text the previous sheet fully printed. Dropping the overlap altogether would end the duplicates but would bring back cut drawings at seams. The sheet-splitting code still needs a look to see where that decision belongs. A line that straddles the band edge, and so was never fully printed, must still appear on the next sheet.

The test needs a real case. Topic 212, after pressing "分位数" and printing A4 from a 1024 x 768 window, probably puts the line naming the F and Γ densities at a sheet's foot. The test scrolls until that control appears, presses it, and records text while printing. Glyphs are recorded one at a time, and the 平 of 平移 is the page's only 平. So the test checks that there are at least four sheets and that 平 is counted exactly once.